Opening full-screen graphics at a size the display has no mode for (800 x 600 on a 1024 x 768 display) fails today with "GLGraphicsDriver failed to set display mode". Programs written for a fixed resolution then cannot run full screen on most modern monitors. They should still run. The desktop keeps its mode, and the picture is shown scaled to fill the display with its aspect ratio kept and black bars around it. Size, pixels, read-backs and mouse positions should stay those of the size asked for. Opening should fail only when no picture of that size can be made at all.

A second problem: after the full-screen window loses and regains focus, a synchronised flip should stay synchronised.

Today a full-screen context either gets a display mode of exactly its size or the driver throws the "failed to set display mode" error. The free OpenGraphics then returns nothing. The existing test FullScreenSizeTheDisplayLacksFails pins this down with 800 x 600 on the 1024 x 768 test display. That is the case I want to turn into a success. I still need a size that fails for real, both for the error path and for the check in SeqAdvancesOnOpenAndClose that a failed open leaves the sequence alone. 40000 x 30000 should be beyond any framebuffer, so both tests move to it.

One option is to fall back to the nearest mode the display does have. That would change GraphicsWidth and GraphicsHeight under the program, and fixed-resolution code would break. Another is to go desktop full-screen and letterbox by setting the viewport inside the big window. Then read-backs, the scissor and pixel coordinates would all be in window pixels. Instead the context draws into a framebuffer of exactly the requested size, and every swap scales it into the window. In ShowScaled the window is sized to the desktop and made SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop mode is never touched. The picture's own framebuffer stays bound between flips, so drawing after a Flip still lands in the picture.

The letterbox arithmetic should be a plain, testable function. FitScaled takes the picture size and the window size and returns the area with the aspect kept: bars left and right for 1920 x 1080, bars above and below for 800 x 1000, the full window for 1024 x 768 and 1600 x 1200. A window smaller than the picture also gets a fitted area, here the whole 640 x 480. WholeScale tells whether the fit is a whole multiple of the picture. It should be true for 800 x 1000 and 1600 x 1200 and false for 1024 x 768 and 640 x 480. That is probably where nearest filtering can be used without uneven pixels. Mouse positions also have to come back in picture coordinates, so whenever the area changes I pass it on through SetClientScaling.

The scaled test has to show that, from the program's side, nothing looks different. GraphicsWidth and GraphicsHeight are 800 and 600 while the SDL window is 1024 x 768. The GL viewport is 800 x 600. I clear a single pixel at the picture's bottom-right with the scissor, at GL row 0. It must read back at (799, 599) in top-left coordinates, and it must still read back after Flip(0). The context record should also report Scaled().

The focus bug is separate but lives close by. EnterFullScreen and RestoreDesktopMode set the swap interval directly, but lastSwapInterval still remembers what the last flip asked for. So after focus comes back, a Flip(1) probably thinks the interval is already 1 and asks for nothing, even though the focus change set something else. I'll route the focus paths through a setter that forgets the cached value, so the next flip asks again. SetSwapInterval also starts reporting whether the platform took the interval. The pacing code needs that to decide when to wait in software.

For the focus test I take the count after one Flip(1), then send focus lost and focus gained, poll, and flip again. I expect exactly three more calls: one for each focus change and one from the flip asking again. If focus handling goes down other paths than I assume, the count will show it. The header comment on the driver also has to be rewritten, since the error now means that neither a mode switch nor scaling could give the context.